A model option given text that isn't a number (say "--effect x" or "--rho abc") is reported as a usage error naming the option. "--alpha x" instead gets the window's conversion message and exit status 1. The same fault should give the same error and exit status whichever option carries it.

Today ReadModelDecimal and ReadModelCount catch any Error from ParseDecimal or ParseCount and rethrow it as a UsageError prefixed with the option name. Callers use them for --rho, --meff, --simulations, --effect, --single-power and --with-effect. ReadDecimal and ReadCount with a fallback let the ConversionError through. So a model option's unreadable text goes down the usage path (exit 2 in the companion's old catch), while --alpha's goes down the input path. I would rather drop the wrapping than teach every other option to name itself. Optional-returning overloads of ReadDecimal and ReadCount replace the model variants, and the header comment says a number outside a range stays a usage error raised where the range is checked.

--seed needs the same rule. Text that isn't a number at all should raise ConversionError. A number that doesn't fit a uint64 keeps its UsageError. A value too large for a double counts as a number here, so it stays a usage error. Tests should show that "--effect x" and "--alpha x" give the same message and exit 1. They should also show that "--seed x" is a conversion error, while a negative or oversized seed is still a usage error.